The random-action driver keeps its own hard-coded list of conversion codes, and the actions header keeps a fixed count of 19. These can drift from the real conversion table. The conversion count, the codes it reports and the menu texts should all follow the one conversion table.

Right now the driver picks a random index below kConversionCount, triggers that entry in w.actions().conversions, and reports it using a local constexpr array kConversionCodes of 19 integers (201 through 371). The actions header defines kConversionCount as a literal 19. The menu texts in Actions::retranslate are a separate array of that same size. If someone adds a conversion to calc::kConversions or reorders it, none of these copies notices. The log line could then name the wrong code, or the index could go past the end.

I'll drop the local array and read calc::kConversions[index].code directly. I'll also derive kConversionCount from calc::kConversions.size(), which means the actions header has to include calc/conversions.h. That keeps the index bound and the lookup tied to the same table. For the menu texts, a static QT_TR_NOOP array plus a static_assert on its size turns a mismatch into a compile error rather than a runtime surprise. A test should check that the reported code matches the triggered action's entry.